The window gallery renders frames, title bars and popup menus to PNG files, but none of the dialogs. Message boxes, the text-input box, notification toasts and the start-up splash have no picture to review, so layout regressions such as a long path that will not wrap, or a dark theme with unreadable text, are only found by hand. The gallery should also render these windows: the dialogs and a toast in the default style and again in the application's light and dark themes, with "-light" and "-dark" in the file names, and the splash once.

Today the gallery's main builds a set of framed windows, a maximized one and the popup menus. For each it calls composed() to put the window on a backdrop with its shadow, and save() writes the PNG into the output folder. The kinds of window it knows all stay open without blocking, so one straight pass can settle and grab each of them. The dialogs are different. KelUi::messageBox and KelUi::textInputBox run modally and do not return until the box is dismissed. Calling them and then grabbing the result would hang the tool.

So before each blocking call I arm a watcher. saveNextMessageBox starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a KelMessageBox. Until one appears it just returns. When one does, it schedules deletion of the timer and stops it, saves composed(box) under the given name and calls box->done(0) so the modal loop ends and main carries on. The watcher must be armed before each call, since the call only returns after the box closes. The text-input box is caught the same way, which assumes it is a KelMessageBox underneath. I still need to check that. If some box never shows, the timer keeps polling forever, which is acceptable for a tool run by hand.

I want cases that stress layout, not just a trivial box. One is a two-button question with a remember checkbox ("Always ask"). Another is an error message holding a long path with no spaces, to see whether it wraps or widens the box. The last is the rename prompt using NotEmptyTextInput. For the toast I call notificationManager()->showNotification with 600 as its last argument. Nothing hands back the window, so I look through the top-level widgets for the objectName "KelNotificationWindow_<id>", then settle, save and close it. The demo's new toasts scenario finds its windows the same way, so the two stay consistent.

Themes come next. I run the dialogs once with an empty suffix in the default style. Then I call Style::registerThemes(kelUi()), set "LightStyle" and then "DarkStyle" through the style manager, and repeat with "-light" and "-dark". Before all of this I hide the maximized window. Probably it would otherwise act as the active window or parent behind the boxes, covering the output or changing where the dialogs appear.

For the splash I construct KelSplash directly instead of going through KelApplication::showSplash. That method picks a screen from the saved lastScreen setting and loads the pixmap through the icons provider. I want a fixed picture that does not depend on the screen, so I pass a 480×270 pixmap filled with a dark colour, version "1.4.2", 3 to 3 dots and waitForMainWindow false. Both the minimum duration and the animation interval are 600000, so no animation tick or timeout fires while I capture. The splash has no shadow, so it is saved from grab() and not composed(). It lives on the stack and is destroyed when main returns. The extra includes (KelUi, the style manager, Style, the message box, notification manager, splash, QApplication, QTimer) come with this.

A check should run the tool under QT_QPA_PLATFORM=offscreen and confirm that it exits and does not hang. It should also confirm that messagebox, messagebox-longpath, textinputbox and toast exist with each of the three suffixes, and that splash.png exists. A useful further check is that the -light and -dark images actually differ from each other.